The recent-files list cannot yet tell a user where an entry points or whether its file still exists. Relative entries should open relative to the application folder. Missing files should say so in the status bar, and existing files should show their creation and modification times. Trimming the list must never lose entries.

Today RecentFiles knows its application folder, can give the list's path, and can delete the whole list after asking the UI. It has no way to turn a stored entry into an openable path, check whether it exists, or describe it in the status bar. Callers would each have to join relative entries with the app folder themselves. I want resolve() to do that joining once, with exists() and StatusText() built on top of it, so the "ファイルが存在しません。" message and the time display stay consistent. I'm also pulling the file name, the maximum of 10 entries, the delete-all question and the missing-file text into named constants in the header, so tests and the UI can use the same strings.

Any removal or trim of entries, short of deleting the whole list, goes through one private Rewrite that takes a keep predicate. If the list cannot be read whole, Rewrite leaves it untouched rather than writing back a partial copy. The .cpp needs matching implementations. Tests should pin down three things: relative versus absolute resolution, the missing-file status text, and that an unreadable list survives a rewrite.